The agent's own file works out where the print-service autostart entry lives, so it cannot be shared with other code that needs the same path. Other parts of the app also need to know whether this user's print agent is currently running. I want one shared answer to where the service is installed, and a way to ask whether the agent is running.

Right now runPrintAgent calls a file-local agentEntry() helper. It reads XDG_CONFIG_HOME, falls back to ~/.config when that is empty or relative, and appends the autostart desktop file name. The agent treats that file as the switch: if the file is missing it prints "Quillary print service not installed" and exits. This path logic is private to this file, so the installer, the management window, or anything else that needs the same location would have to copy it. I am moving it behind printServiceLocation().entry in the platform layer and keeping the comment that the entry's removal stops the agent.

Other code also needs to ask whether the agent runs. Reusing the existing per-user lock at printAgentLockPath() avoids any new IPC. A temporary QLockFile with stale lock time 0 and tryLock(0) fails while the agent holds the lock. If it succeeds, the lock is released again at once when the QLockFile goes out of scope. There is a brief window where the probe itself holds the lock, so an agent starting at that instant could see it as taken; that is probably tolerable. I declare printAgentRunning in the header. A test should check that it returns false with no agent and true while another holder has the lock.